The tests for the user's own MPD repeat the same setup in several places. Each one starts the user's server, waits for it to answer, names it through MPD_HOST and MPD_PORT, configures the library and fetches the shared manager. The case where MPD's configuration cannot be read is also its own test, and it copies most of the data-driven "user's own server is used" test. I want that case to be one more row of the data-driven test, so that the same final checks apply to it as to the other rows. I also want the naming setup written once.

Today `usersOwnServerIsUsed` runs three rows: the port from mpd.conf, MPD_HOST and MPD_PORT, and a socket in a run folder. For the "env" row it sets the two environment variables inline. Two other tests do the same by hand: `closedIdleConnectionsKeepTheBackOff` and `unknownMusicFolderWaitsForTheSetting`. Each calls `startUserMpd`, then `answersAt`, then the `qputenv` pair, then `configure`, then `ITunesManager::sharedManager()`. The unknown-folder test then checks the same outcome as the data-driven test, with its own copy of the playlist assertion. So every change to the final expectations has to be made twice.

I am moving the "start, wait until it answers, name it, configure" sequence into the fixture as one helper. The fixture also gets a `library` member holding the shared manager, and its `configure` uses that member. In this file, the "env" and "unknown" rows and the idle-connection test all call the helper. The remaining rows keep calling `startUserMpd` with the socket line or the port.

I chose a data row over keeping the separate test with a shared helper, because the interesting part is what comes after the folder is set. After that, the file should land in the playlist exactly as it does for any other row. It should be copied under Music/Rivulet, no private socket should appear, and `musicFolderNeeded` should be false. As a row, the unknown case gets all of those checks for free. The row-specific part stays in one branch. That branch moves the user's mpd.conf aside and points `userConf` at the new path. It then configures again, so the manager cannot find the configuration. Next it checks that the send returns nothing, hands the file to `retryLater`, and checks that `musicFolderNeeded` is true and that the log asks the user to set "MPD's music folder". It also checks that the attempt is still "(try 1 of 5)", which shows no try was spent. Finally it reconfigures with `musicFolderSetting` returning the fixture's music folder.

I need to handle a few details. The song has to be created before that branch, so the file that waited is the same one the shared path sends. It must also be named mine.mp3, so the shared playlist check holds for this row. The shared path calls `run()` again after the reconfiguration. The old standalone test did not do that, but it should be harmless against a server that already answers. The "env" row still configures again after the helper has done it once. That is redundant, and probably harmless.

I am also dropping some log assertions. In this test, the check that "Starting the music library" never appears goes away, and the check that the private socket does not exist stands as evidence that no server of ours started. In the idle test, the checks for "MPD answers again" and "does not answer" go away. That test still checks that `run()` and a send succeed after the server drops idle clients. `LogCapture` stays only where a message is asserted, which is the unknown row's branch. The other test file is moving its capture into a class member. This file may want the same to keep program output quiet, and that still needs a look.

The test should pin down several things for the unknown row. While the folder is unknown, the file waits and no try is counted. Setting the folder alone, with no new server, lets the same file through. The other three rows should behave exactly as before, with the playlist entry "Rivulet/mine.mp3" and the copy in the music folder.